Today the frame-surface code depends on the whole app Shell. Reading back a frame, beginning and finishing the scene, and saving a screenshot all take a Shell, and FrameSurface is defined inside the shell header. The surface layer should stand on its own, working on just the surface it draws into, so that tools and tests can use it without the app. Callers in the tools and tests should keep working.

Right now readBackFrame, beginScene and finishScene take the whole Shell, even though they only need shell.surface and, for finishing, the window size. SurfaceKind and FrameSurface live in the shell header next to the rest of the app state, so surface/frame_surface.h has to reach up into the app layer. I will move those types down into surface/frame_surface.h and have the shell header include it. The functions will take a FrameSurface instead. finishScene gets the client width and height passed in explicitly. The pieces that really need the Shell, choosing the offscreen target from the overlay and saving a screenshot into startFolder, go into app-level headers. drawOffscreen becomes moveFrameOffscreen there.

In this test file the change is only to include app/surface_choice.h and pass shell.surface to readBackFrame. The snapshot and render tools get the same include edit, and both call moveFrameOffscreen in place of drawOffscreen. A test should pin down that drawStartFrame still reads back a kWidth by kHeight RGB picture matching the one it got before.